Each page decides, one value at a time, whether a result was worked out of an entry not given and whether a check passes, fails or is not made. Every such question makes its own judgement of the whole design, so one refresh of a page judges the same design several times over. I want each refresh to judge the design once and have every label, colour and verdict on the page read from that one judgement. The plate page, rock page, anchor-load page and anchor-bar page should all look and behave exactly as they do now.

Today NMprate::OnActivate calls ColorThickness, then ShowWorkedValue for the diameter and the moment, then ShowThickness. Each of these asks its own question of the design. ColorThickness calls ComparisonVerdict(kSectionPlate, 0). Each ShowWorkedValue is handed NotWorkedOut(field) as a ready-made bool. So one activation judges the design several times. The same thing happens on the other pages: NArock1's ShowStresses and MarkVerdicts, NAgrand1's allowables and rows, and NHanchor's ShowTauS and ShowVerdict.

My plan is to judge once at the top of each event and pass the result down. OnActivate takes `const Judgement judged = JudgeDesign(Design)` and hands it to ColorThickness, ShowWorkedValue and ShowThickness. Those now take a `const Judgement&`. ComparisonVerdict takes the judgement as its first argument. The not-worked-out question becomes judged.NotWorkedOut(field). ShowWorkedValue takes the judgement in place of the bool and asks it about the value itself. That also removes the repeated pairing of Design.X with NotWorkedOut(Design.X) at every ShowWorkedValue call site. I could instead cache a judgement inside the design and invalidate it on every edit. But entries change in many places, and a cache that goes stale would quietly paint the wrong colours. An explicit judgement passed as an argument is plainer.

Where the judgement is taken matters, because it has to see the values the page is about to show. In StressChanged, CalcPrate runs first and the judgement is taken after it, so the new PlateTReq is judged. ThicknessAccepted judges at the moment of acceptance, after the thickness has been stored. The stress box's onAccepted judges inside its lambda. In NAgrand1::OnActivate the judgement comes after RunRockOnActivation, and it is shared by WorkOutAllowables, ApplyKind, MarkRow and ShowRequired. I still need to check that WorkOutAllowables changes nothing that the judgement has already read; if it does, the judgement has to move after it. Entry handlers on the other pages (NArock1's Text1/Text2, NHanchor's Text3/Text1, NAgrand1's txtTus/txtTys) each take a fresh judgement per change.

The signatures of ShowWorkedValue, ShowWorkedText callers, ComparisonVerdict and the NArock1 file-level ShowVerdict all change. So every caller across the pages has to move together, and any caller I miss will fail to compile rather than misbehave. Tests should check the following. A plate thickness under the required one still turns txtPlateThick red, and the too-thin warning still fires once per accepted pair. A required thickness worked out of an empty stress leaves the box black, and the worked labels show as not worked out. The rock and anchor-bar verdicts still show the red "not made" text when an allowable is missing.